CRC computation is a noticeable cost when checksumming large product files and ZIP entries, because only a single table-driven implementation exists. On x86 processors with the right instructions it should run several times faster, with bit-identical results for every length, alignment and split of input. Other processors must keep working unchanged, and tests and benchmarks need a way to check and compare both paths.

Today the header declares only CrcUpdate, which takes a register value and a buffer. Per the header comment, callers choose the starting value and whether to complement: product files start at 0xFFFFFFFF and never invert, and ZIP complements. That contract has to stay as it is. I'll keep the current braided table code as a portable fallback. I'll add a carry-less multiplication folding path in a separate crc_core_x86.cpp that is built only for x86 and needs PCLMULQDQ and SSE4.1. A separate file lets those instructions be enabled for that one file, so the rest of the program never uses them on processors that lack them. CrcUpdate detects the processor once, on its first call, and keeps that choice. Callers need no changes, and no other code does processor checks.

I'll expose the pieces in a crc_internal namespace: the portable version, a usability check that covers build support plus the processor and operating system, the folding version, and a name for the implementation in use. Tests should check that folding and portable agree on random lengths from zero upward, on odd starting alignments, and on an input fed in arbitrary pieces versus all at once. When CrcFoldingUsable() is false they should skip the folding path. The one-time choice probably needs a look to make sure it is thread-safe.